Three test fixtures each carry their own copy of the same helper that posts a status change to /api/status with a bearer secret and returns the HTTP status. When the request shape changes, every copy has to be edited. Keep one shared version for all the web-link tests.

Right now this fixture has a setStatus(secret, title) member that builds a compact JSON body {"status": title}. It posts that body to /api/status on its own server with an "Authorization: Bearer" header and returns the answer's status. The phone-link test and the removed-person-link test carry word-for-word the same body, only taking the server as an argument. I'll move one free function next to secretOf and signIn in the shared test support, taking the server, secret and title. It is called setStatusAs so it reads apart from the fixture members and from the boardctl setStatus.

Here I keep the short setStatus member, since the tests in this file call it. It becomes a one-line forward to setStatusAs with the fixture's server. The other two fixtures drop their copies and call setStatusAs directly. Each file then loses its QJsonDocument and QJsonObject includes, and the support source has to pull those in. Behaviour must not change. The existing 200 and 403 expectations, such as an ended link getting 403, are what pin that down.